The firmware-update tests in this file are built on a broken fixture layout. The link-parameterized fixture is also the base for the step-case and rate-switch fixtures, so each of those ends up carrying two parameter types. A plain, non-parameterized test is also registered against that same parameterized fixture. GoogleTest does not accept either arrangement cleanly, so these suites cannot be trusted to build and run. Each suite should have a fixture with exactly one parameter type, or none. The shared setup, one scale and clearing the COM-ports variable on teardown, should stay common to all of them.

Right now ScaleFirmwareOverLinks is a TestWithParam<LinkCase>. It owns the CZEFOScale scale_ member and a TearDown that unsets kComPortsVariable. ScaleFirmwareSteps and ScaleFirmwareRateSwitch both derive from it and also add WithParamInterface<StepCase> or WithParamInterface<RateSwitchCase>. That gives each of them two parameter interfaces, so GetParam and ParamType become ambiguous inside their TEST_P bodies. On top of that, the stopping-scale test uses TEST_F on ScaleFirmwareOverLinks, the same suite that TEST_P uses. GoogleTest rejects mixing TEST_F and TEST_P in one suite. The only thing these fixtures really want to share is the scale and the teardown, not the LinkCase parameter.

So I pull that shared part into a plain ::testing::Test fixture called ScaleFirmware. ScaleFirmwareOverLinks, ScaleFirmwareSteps and ScaleFirmwareRateSwitch each derive from it together with exactly one WithParamInterface of their own case type. The stopping-scale test moves to TEST_F(ScaleFirmware, ...), which gives it its own non-parameterized suite. Deriving the other fixtures straight from TestWithParam would mean repeating scale_ and TearDown three times. Keeping one base means the environment variable is still cleared after every test in every suite. The test bodies, case tables and INSTANTIATE_TEST_SUITE_P calls stay as they are, because they already name each suite by its own fixture.

Another test file also defines TEST_F(ScaleFirmware, ...). If the two files end up in the same test binary with two different fixture classes under that one suite name, GoogleTest would probably complain, so the build layout needs a look. To confirm the fix, I want every suite to compile. Each TEST_P should get its own parameter type with no ambiguity. The stopping-scale test should register and run on its own, and the COM-ports variable should still be cleared between tests.